The fellow dialog and the backlash dialog each carry their own copy of two pieces of code. One lays out the row of OK/back/help push buttons. The other swallows Escape, Return and Enter so Qt does not close the dialog or press a default button. These copies should be shared so the dialogs stay consistent and further dialogs need not repeat them.

Right now FellowDialog and BacklashDialog each start a button row at kWidth - kMargin - 3 * kButtonWidth - 2 * 6. They create named QPushButtons and step each one right by kButtonWidth + 6. Each keyPressEvent also checks Escape, Return and Enter by hand, accepts the event and returns, and passes any other key to QDialog. The code is the same in both apart from the button names, and the backlash one goes through a Named helper. I will put both behaviours into the Layout module, next to AddField and AddUnit, since that module already builds named widgets on a parent.

The row helper takes the right edge, not a left x. That way the caller doesn't have to count buttons. The start is right minus count × (width + gap) plus one gap, which equals the old formula for three buttons, so the geometry stays the same. The key helper returns true when it takes the key, so each dialog only forwards to QDialog when it gets false. A test should pin the button positions and object names, and confirm that Escape and Return leave the dialog open while other keys still pass through.